A box that sends the "u" command is asking for a firmware upgrade, but the pair logs the command and does nothing. The pair should fetch the firmware and write it to the box on demand, and the upgrade should stop cleanly when the pair ends.

Right now BoxPair runs a command thread and a BoxPlayer that reads files. handle() puts 'u' in the default branch with "w", "T" and "t", so it is logged and then ignored. An upgrade has to fetch data and push it out through the same StatusWriter while the command thread keeps going, so I don't want it inline in handle(). It needs its own object, modelled on m_player. It takes the id, the options, the log, m_writer and an end callback so a failure can end the pair. handle() passes command.extra to start(), and 'u' comes out of the default comment.

The ordering in shutdown matters. end() has to stop the upgrade as well as the player. join() has to join the command thread before the upgrade, because the command thread may still be starting an upgrade while the pair ends. The class comments should say three workers now, not two. Tests should check that 'u' starts the upgrade, that end() during an upgrade unblocks it, and that join() returns even when 'u' arrives right as the pair ends.